The asset generator's one-bit drawing surface is called `Bitmap`, the same name as the project's colour screen bitmap. Because of that clash, the generator cannot easily use the shared LCD picture encoder. Instead it packs welcome pictures into bytes with its own copy of the screen layout, and that copy can drift from what the rest of the tool reads and writes. I want the welcome pictures to go through the same picture encoding as everything else, so generated assets match the editor's format exactly. Drawing and glyph output must not change.

This file implements the generator's monochrome drawing type and the FreeType-backed font on top of it. The type holds a flat vector of ink bytes and provides `Empty`, a Bresenham-style `Line`, `Rect`, `FillRect`, and `RoundRect` with the radius clamped to half the width and height. It also has `Ellipse`, which uses a 1.05 tolerance on the inside test, an edge-function `FillTriangle`, `Blit`, and `InkColumns`. `BitmapFont::Cell` renders a glyph into one of these surfaces. `DrawText` advances through the cells, and `TextWidth` measures by drawing into a 1×1 scratch surface at -1000, -1000, so nothing lands but the width is still returned.

The trouble is the name. Everything lives in `orvalink::gen`, so an unqualified `Bitmap` there always means this ink grid. The welcome-picture code wants the colour screen bitmap, the one with `Set(x, y, colour)` that feeds `PictureFromBitmap`. Today `EncodeWelcomePicture` sidesteps that by packing bytes itself: 13 bands of 8 columns, indexed at `160 * band + y`. That is a second copy of the LCD layout, and only the shared codec should know it.

I could leave the name alone and qualify the other type at each use. That would leave two types with the same short name in code that uses both side by side, which is confusing to read and easy to get wrong. Renaming the shared screen type would touch far more code than the generator. So I am renaming the generator's type to `Canvas`. The new name also matches how it is already used: `DrawText` and `CentredText` call their parameter `canvas`. This is a pure rename of the class, its constructors, every member definition here, `Blit`'s parameter, `Cell`'s `std::optional` return and `TextWidth`'s scratch surface. Drawing behaviour stays exactly the same.

With the name free, `EncodeWelcomePicture` can build a white screen bitmap of `kLcdWidth` by `kLcdHeight`. It sets black wherever the `Canvas` has ink, runs `PictureFromBitmap` into a `PictureBytes` array, and returns those bytes. `WelcomePicture` then sizes its canvas from `kLcdWidth`/`kLcdHeight` instead of the welcome-specific constants. The glyph code picks up `kGlyphMaxWidth` in place of `kMaxGlyphWidth` in `EncodeGlyph`, in `BuildGlyphTable` and in the width check. I need to confirm those constants exist with the values the old ones had. I also need to confirm that the LCD size equals the old welcome size, or the picture composition shifts.

Other things to update: the header declaring the class and `BitmapFont`, and every `Canvas` user in the picture and glyph files. That includes `Centred`, `EncodeIcon`, the `std::map<int, Canvas>` of hand-drawn glyphs, and the art-block `picture` member, whose declaration probably sits in a header I still need to edit. I also need to grep for any remaining `Bitmap` references under `gen`, because each one could now silently resolve to the colour type, or fail to compile. Any tests that construct the drawing type need the new name too.

A test should pin the welcome encoding. Draw a known picture, or use `WelcomePicture` for a fixed `which`, and check that `EncodeWelcomePicture` gives the same bytes the old band packing produced. Or decode them with the shared picture reader and compare pixel by pixel. The length must equal the picture size, and ink in the first and last columns and rows must survive, since those edges are where a layout mismatch would show up. The glyph table and icon bytes should stay byte-for-byte identical, because the rename must not change drawing.